The paint handler of the EEG explorer canvas has grown into one long function. It computes the page traces, draws the channel labels, strokes the traces, draws the zero line and the event markers, and then paints the time axis and the scale bar, all in one body. It is hard to read, and any change to one part means wading through the rest. I want the painting split into clearly separated stages, each easy to find and change on its own. What appears on screen must stay exactly as it is now, and the stages should paint in the same order as today.

Today `LienzoExplorador::paintEvent` does everything in sequence. It fetches the exploration state and the page rows from `filasPagina()`. It calls `trazarPagina` to fill `trazos_` and then `prepararPiramide`. After that it draws the right-aligned channel labels, then the min/max strokes per pixel column inside a save/restore, then the zero line when `tiempoPrimeraColumna()` is negative, then the event markers, and last the time axis and the scale bar. It sets up locals at the top (`datos`, `area`, `pixeles`, `alto`, `porUnidad`) that different stages use far below, so it is not obvious what each part depends on.

The split I want follows the painting order that already exists. The label loop stays in `paintEvent`, because it sits right after the trace computation and only needs `alto` and `filas`. The rest becomes three private const members: one for the traces, one for the zero line plus events, and one for the axis plus scale bar. `paintEvent` calls them in that order, so the z-order of everything drawn stays the same. Each helper recomputes what it needs, such as the state reference, `areaTrazo()`, its width, `altoFila()` and `porUnidad` from `e.escala()`. These are cheap calls, and I would rather recompute them than pass a long argument list or store per-paint values in members. `datos` and `pixeles` no longer need locals in `paintEvent`. I pass `eeg->datos()` and `areaTrazo().width()` straight to `trazarPagina`.

I could pass the full `filas` vector to the axis helper, but it only uses the count for the scale bar. So it takes a `std::size_t`. The check `!filas.empty()` becomes `filas > 0`, and the centre uses `static_cast<int>(filas) - 1`, which is equivalent. The events helper needs the EEG branch for `tieneEventos()` and `tablaEventos`. I pass it as a `const EEG&` (`rama`) instead of re-fetching it, because `paintEvent` has already looked it up and returned early when there is none. Keeping that lookup in one place avoids a second null check.

The helpers are const, since they only read state and `trazos_` and draw through the painter passed in. The traces helper keeps its own `p.save()`/`p.restore()`, so any pen or clip it sets does not leak into the zero line or events. The events helper sets its own pens, and the axis helper sets `colorEje` itself, as the code already does. That means no painter state crosses a helper boundary in a way that changes the output. One detail needs care: `trazos_` must be filled by `trazarPagina` before the traces helper reads it, which the call order guarantees.

The header needs the three declarations, with a comment saying they are the parts of a page in painting order. It also needs a forward declaration of `QPainter`, because the signatures take a `QPainter&`. `EEG` is probably already declared there, but that needs a look. The event-marker logic, the `ultimaEnColumna` deduplication and `marcasEventos` stay untouched apart from the renamed branch variable.

Since this only restructures the code, the test I care about is pixel identity. I would render the canvas into a `QImage` for a fixed recording and page before and after, covering four cases: an epoch with negative start time so the zero line appears, a recording with dense events, an empty row selection so no scale bar is drawn, and a page read through the pyramid. Then I would compare the images. Checking that the scale bar is absent with zero rows pins down the changed emptiness test.